Two test files each keep their own copy of a helper that builds a local calendar time from date and clock fields, and their own copy of the US English regional settings. These duplicates should be shared instead, so the definitions cannot drift apart.

Right now this test file's `At(hour, minute, second)` fills a zeroed `std::tm` itself, with a fixed date of 10 December 2026 (`tm_mon = 11`, `tm_year = 2026 - 1900`). It also defines its own `UsEnglish()`, which uses the format "%-m/%-d/%Y", no leading zero on the hour, and a twelve-hour clock. The date-time-text test file has the same `UsEnglish()` and a six-argument `At` that takes the year, a one-based month and the day. I'll move both into a shared support header as `LocalTime(year, month, day, hour, minute, second)` plus `UsEnglish()`. `LocalTime` keeps the one-based month convention, so the month-minus-one offset lives in one place.

In this file I'll keep `At` as a thin wrapper around `LocalTime(2026, 12, 10, ...)`. Its callers stay unchanged, and the fixed date stays obvious next to `kMorning`. The other file calls `LocalTime` directly in its parameter table.

`UsEnglish()` probably moves into the same header, since both files drop their copies. I need to check that it doesn't clash with anything already in `platform/regional_settings.h`.

`LocalTime` must leave the fields it doesn't set at zero, as `std::tm time{}` did now. The existing expectations, such as "12/10/2026 8:20:44 AM", should still pass unchanged.